The job database source mixes everyday record work (reading, writing, deleting activity records) with the one-off upgrade of old stores: the registry database version check, converting records from the older format, and adding the sort order on the id. That makes the file long and the upgrade logic hard to read, review and test alone. I want the upgrade logic in its own unit. Callers must still go through `CJobDatabase::UpgradeDatabases`, `AddIdSortOrders` and `UpgradeRecords`, and what the upgrade does, logs and records in the registry must stay exactly as it is.

Today `CJobDatabase::UpgradeDatabases` does the whole upgrade itself. It opens the `QelDevFavJobs` and `QelDevJobs` databases and reads `DatabaseVersion` under `SOFTWARE\Quellorax`. If the key cannot be opened or the version is already at least 1, it falls back to `AddIdSortOrders`. Otherwise it sums the record counts of the databases that exist, runs `UpgradeRecords` on each with progress capped at the total, and writes `kCurrentDatabaseVersion` only if every database converted cleanly. `AddIdSortOrders` finds the databases that lack the id order, holds both mutexes and calls `qel::JobIdOrder::AddTo`. `UpgradeRecords` converts records with `qel::RecordRewrite` and `qel::OldReferenceTexts`. When `JobIdOrder::MakeAddition` says so, it adds the sort order during the same rewrite. Otherwise it works in groups of 4096 and then calls `MakeDurable`. `LogWriteFailure` stores `GetLastError()` in `lastError_` and logs it.

None of this is everyday record handling. It also pulls in `<algorithm>`, `RegistryKey.h`, `OldReferenceTexts.h` and `RecordRewrite.h`, plus four name constants, only for this purpose. I plan to move it into a separate class in the `qel` namespace. That class handles the static, store-wide steps and also does the per-database record conversion, working on a reference to the `CJobDatabase`. The three public methods stay and simply forward to it, so callers are unaffected.

I could have kept the logic as free functions in this file's anonymous namespace, but that only reorders code; the file would still carry the registry and rewrite dependencies. A plain separate source file of `CJobDatabase` members would split the text but leave the concern inside the class. A dedicated class holding the database reference gives the upgrade its own home and its own includes.

The new class reads private state: `mutex_`, `handle_`, `oid_`, `lastError_`, the layout constants `kLayout`, `kPropertyCount` and `kVersion0PropertyCount`, and `GetName`, `FindDatabase`, `OpenDatabase` and `CloseDatabase`. It therefore needs friendship or accessors, and the header needs a look for which of these are reachable. `LogSkipped` currently lives in the anonymous namespace, so the new unit cannot call it. I will make it a `CJobDatabase` member, presumably static, with the same message and log level. `LogWriteFailure` moves out of `CJobDatabase`. Its replacement must still set `lastError_` on the database it was given, because callers may read that error after a failed upgrade, and the log site name "CJobDatabase::UpgradeRecords" should stay the same. The header must drop the `LogWriteFailure` declaration and declare `LogSkipped`. The name constants must move into the new unit, and any other user of them needs checking.

Several edge cases must survive the move. The version must not be written if a database that exists fails to open, or if any conversion fails, so an interrupted run repeats. Records that are not activity records are logged and left alone, and they do not block the version write. Progress must be clamped with `std::min` because another process may add records, and it must end with a final (total, total) call. `AddIdSortOrders` must return true without locking when nothing lacks the order, and false if either mutex lock fails. The failure log when `AddTo` fails must stay.

Tests should pin this behaviour at the `CJobDatabase` entry points. With the version below 1 and both stores in the older format, records are converted and the version value becomes `kCurrentDatabaseVersion`. A write failure leaves the version unwritten and sets `lastError_`. A record with an unexpected property count is skipped and logged but the version is still written. Progress reports never exceed the total and finish at (total, total). With the version at 1 or more, only the missing id sort orders are added.